The browser page's error messages are too vague. When a delete, rename or move fails, the user sees only "couldn't delete X", "couldn't rename the file" or a bare list of names, with no reason from the service. Each message should carry the service's reason.

Some storage services rename by copying. On those, renaming a folder should be refused up front with a clear notice that only files can be renamed, and renaming a file should use the copy-based rename.

In container mode, the folder tree should also be able to show and fill folder nodes beneath a container, not only beneath the root.

Today `FolderNode` returns null unless the page is in folder-tree mode, and otherwise walks the key's slash-separated segments from `root_`. `FillFolderNode` looks a node up that way and rebuilds its children from a `PageListing`. Both assume every folder hangs off `root_`. Container mode needs folder nodes under a container's top-level node, and `SelectedContainer` has to climb to the node just below `root_`. So I want the walk and the fill to take an explicit starting node. I split out `NodeBelow(top, key)` and `FillNode(node, key, listing)` and keep `FolderNode` and `FillFolderNode` as thin wrappers. That way existing callers behave as before, and the container code can pass a container node as the top.

The explicit `!root_` check goes away from `FolderNode`. I don't think that matters, because `NodeBelow` starts with `node = top` and its loop runs only while `node` is non-null. I should still check that the return path yields null when `top` is null.

The error messages are the second part. The catch blocks in `DeleteTreeFolder`, `RowEdited` and `MoveSelectedInto` already have the exception in hand, log it and detect connection failures, but the text shown to the user drops it. I'll pull in the error helper header and wrap the messages with `WithReason(text, e)`. In the move loop, each failed entry becomes the name followed by `FailureReason(e)`. The rename task runs on a worker and shows its message from a posted lambda, so I compute a `failure` string in the worker. It starts as the generic "Impossibile rinominare il file" and is replaced with the reasoned version in the catch block. It is then captured by value into the `Post` closure. The connection-failure path still posts its own connection error. In that case `renamed` stays false, so the reasoned message also appears, just as the generic one did before.

Services whose capabilities report `RenameCopies` cannot move a folder cheaply, so folder renames are refused rather than emulated. I check in two places. `Rename` shows an informational message before in-place editing starts, if the current row is a folder. `RowEdited` guards as well, because an edit could probably still reach it by some other route. There a folder row is simply restored to its old caption. For a file, the edit is handed to `RenameByCopy(old, name)` and the normal move task is skipped. I do this after the name has been validated and normalised, so the copy path gets the same cleaned name the move path would have used.

I'd rather not fold the copy logic into the existing `RunTask` lambda. It has different progress and failure semantics, and keeping it separate leaves the move path readable. `RenameByCopy` itself still needs a look to confirm it reports its own failures with reasons in the same style.

Tests should pin down several things. `NodeBelow` should resolve nested keys such as "a/b/" from an arbitrary top node, and return null for a missing segment or a null top. `FolderNode` should still return null outside folder-tree mode. On a `RenameCopies` service, a folder rename should produce the information message and leave the caption unchanged, and a file rename should take the copy route. A failing delete, rename or move should show text that includes the exception's reason, and each failed move entry should read as name, colon, reason.